When the app starts with the built-in sky simulator as its device, the main window caption does not say which device and sky are active, unlike with real devices. The caption should read "QEV-DVB @ QEV Sky Simulator [ Demo sky ]", so users can see they are on simulated data.

An existing test, TheCaptionNamesTheLoadedDevice, already checks that the main window title names a device loaded from a fixture file. The simulator module, reachable through QEV_SIM_MODULE, probably does not report a device name and a sky or source label in the form the caption code expects. So the title for a simulated session probably lacks the "@ device [ source ]" part. I still need to check where the caption is built and what the simulator reports. Most likely the fix belongs in the simulator, which should report "QEV Sky Simulator" and "Demo sky". A special case for the simulator inside the caption code would be the wrong place.

The test builds TQevApplication with deviceFile set to QEV_SIM_MODULE. It asserts that Start succeeds and compares the full windowTitle string exactly, so the separators and bracket spacing are pinned. It then calls RequestClose so the session ends cleanly.